When a CSV price file has rows without a close, the tool leaves them out and prints a note. That note reads like any fatal error: "elab: prices.csv: ...". Users and scripts cannot tell that the file still converted. The note should be clearly marked as a warning.

Today, when some rows have no close (an empty field, "null" or "N/A"), those rows are dropped and a message goes to stderr in the form "elab: prices.csv: 2 rows without a close left out, the first on line 4". Real failures use the same "elab: name: ..." shape, such as the missing file, the missing close column and the too-few-rows messages in the batch tests. So this non-fatal note looks like a failure. I want to insert "warning: " after the "elab: " prefix. The prefix stays so the tool is still identifiable, and grepping for "warning:" becomes reliable. The file name and the line number of the first dropped row stay as they are.

I'll change the message where the dropped-rows count is reported. I also need to check whether a shared diagnostic helper builds the "elab: " prefix. If it does, the warning should go through it with a warning flag rather than be hand-prefixed. In this test the expected text still ends in "\r\n". In the batch tests, other messages are changing to a plain "\n", so I should check how line endings are emitted on this path. The test should pin the exact warning text, including the count and the first line number.